BY groups are to run beside one another on threads of their own. Each group's messages, tables, graphs and passes of rows have to be committed on the step's thread in group order. Today the capture can only mark a pass of rows for an output data set that holds back its rows as a whole. When several groups write the same output at once, that single hold cannot tell one group's rows from another's. Each group's rows need to be held and written separately, in their place among that group's captured messages.

At present mark_rows(hSet) does nothing unless the calling thread's capture marks output and the set holds back its rows, which it checks with host::xyvhold(hSet, 2). It then records a CapturedMessage that carries only hRows. At commit, release_captured asks xyvhold(hRows, 3) how many rows are waiting and writes them there. That model assumes one holder per output. With groups running beside each other, each group gives rows through its own twin put descriptor, made with kPutTwin, so the hold has to sit on the put descriptor (host::xyvphld) and not on the data set.

I'll add hRowsPut to CapturedMessage and a bRowsApart switch to MessageCapture, and give mark_rows a second argument, hPut. When the capture holds rows apart, the mark needs a nonzero hPut whose xyvphld(hPut, 2) shows it holding. It stores hPut beside hSet. Otherwise it keeps today's check on the set. The commit then reads the waiting count from xyvphld(hRowsPut, 3) when a put descriptor was kept, and from xyvhold on the set otherwise. The write request still targets hRows. A separate kind of mark would duplicate the whole path. Keeping one mark with an optional put handle leaves the commit loop as it is.

Every writer of the output data sets that calls mark_rows has to pass its put descriptor now, and the group-beside driver sets bRowsApart. The test should run both modes, holding by the output and holding apart by a twin. It should check that messages after a pass see its rows counted in the output, those before it do not, and rows after the last mark wait for the hold's end.